When a project loads, every EON row is checked twice: once by the schema check on load and again when the reader builds the row's held text. A row the first check already found sent as written should not be checked again. A row whose number is written differently, such as "01" or a source "rds.01", must never make the held row 1 look sendable.

Today `ProjectConform::conformToSchema` returns nothing, and `conformListValue` returns no verdict either. So `ProjectReader::readEONs` calls `heldText("rds.eon.", text)` on every row, even though the check on load has just looked at it. I'll have `conformListValue` say whether the row or list is sent as written; in the AF branch that means `unsent.isEmpty()`. `conformToSchema` then collects the sent EON rows into a set keyed by (source << 16) | row and returns it. The reader keeps that set from the check on load until `loadGroups` ends, and skips the second check only when `loadingGroups` is true. Reads after the load, such as GET or edits, still check. The reader header needs the real include, not a forward declaration, to name the set's type.

The risk is aliasing. "01" and "1" are different keys, but both parse to 1. So a number counts only if `QString::number` writes it back the same, and rows above 0xFFFF are never marked. The test should place a sendable look-alike ("eon\01", or source "rds.01") beside an unsendable row 1 of source 1. It should assert that source 1 reads one row and that the row's held text stays "0 zzzz 5 1 0 0".